During a conversion with frame effects, the colour steps (brightness, contrast, saturation, exposure) run on each finished frame in the custom hook, even when they come before the watermarks. In that case they could instead run on each band of rows while the frame is still being built, so rows the marks never touch can be written back at once rather than after a second whole-frame pass. The output must stay byte-identical to today's. The effects picture test should confirm that for settings using every colour step. It should also confirm that settings whose text is drawn before the colour steps are left alone.

Today the test's Converted helper sets HookCallback to run ApplyFrameEffects(bitmap, settings) on the whole finished bitmap. It sets HookAreaCallback to report only the mark's part of the frame through MarkArea. The batch controller works the same way: HandleCustomHookArea narrows the area, and HandleCustomHook runs every step on the bitmap. So the colour steps always run after the frame is complete, as a separate pass, and even unmarked rows wait for it.

The colour steps are pure per-pixel table lookups. When they come first in the order, nothing before them depends on other rows. That means they can run band by band as rows are converted, in whatever thread makes those rows. The engine's area hook now takes a THookRows argument. Its Pass runs on each band, and its AfterPass gives the region the later hook still needs. The batch fills these from a shared, immutable TColourSteps built from the settings, and sets AfterPass to MarksArea. HandleCustomHook then calls ApplyFrameEffects with colourStepsDone set to ColourStepsComeFirst, so the steps are not applied twice. I share the steps object through a shared_ptr to const because the lambda may be called from several threads for the same frame. ApplyToRows is documented to allow that.

Another option is to keep the whole-frame pass and only speed it up, but the row-band form is what lets the unmarked rows be written back early. That is the actual gain. The condition matters. If ProcessText or ProcessImage puts a mark before the colour steps, the steps must see the drawn mark, so they cannot run early. ColourStepsComeFirst guards both the hook flag and the rows setup, so the two never disagree.

The test helper has to mirror the batch exactly. It accepts the new rows parameter in HookAreaCallback, and when stepsOnRows is true it sets rows.Pass and rows.AfterPass the same way the batch does. The HookCallback passes stepsOnRows through to ApplyFrameEffects. I add a rowsPass argument, defaulting to true, so the same helper can produce the old behaviour for comparison. stepsOnRows is rowsPass combined with ColourStepsComeFirst, so turning it off gives the handler-runs-everything path. Since the output is lossless ffv1, the comparison can be exact bytes rather than PSNR. I use EXPECT_TRUE(... == ours) so a failure does not dump two whole frames of raw video.

For coverage, the existing two cases only use brightness and contrast. I add a case with Saturation 380 and Exposure 90 on top of colourAndText. That exercises the saturation mixing path and the table composed with the exposure curve, which TColourSteps handles through different kinds of work than a plain level table. I also add a textFirst case, allSteps with ProcessText true. For it ColourStepsComeFirst should be false, so the rows pass is not used, and the existing check against the ffmpeg reference still shows the text changed by the colour steps. The byte-equality check runs only when ColourStepsComeFirst holds. The text-only case, with brightness 255 and contrast 0, also has no colour steps to move. I still need to look at whether ColourStepsComeFirst returns true for empty steps. Either way the byte comparison should hold.

The header comment of the test should say that early colour steps run on rows as the batch sets them up, and that the result matches running every step in the handler to the byte. It also needs `<memory>` for make_shared.